With more than 170 chips, the hypergeometric calculator returns nan or infinity when the true probability is ordinary. For example, 100 red, 100 white, 10 drawn, exactly 5 red gives nan. Cumulative ranges fail the same way. The reason is that the factorials in the binomial coefficients overflow. Wanted: the real probability whenever the inputs describe a valid draw, while keeping every result the formula already gets as a finite number exactly as it is today.

Right now `hypergeometricTerm` computes choose(red, j)·choose(white, n−j)/choose(red+white, n) from factorials. It returns 0 only for whole inputs where j falls outside the drawable range. Once red+white goes past the point where C(N, n) stays finite, the ratio becomes inf/inf or similar. The nan then goes straight to the user, either as a single term or through `sumTerms` in `hypergeometricResult`. The math is fine; only the arithmetic overflows.

I keep the formula as it is and rename it to `hypergeometricFormulaTerm`, so every finite result stays bit-identical. `hypergeometricTerm` becomes a wrapper. If the formula's value is finite, or the point is not in support per `hypergeometricInSupport`, it returns that value. Otherwise it returns `hypergeometricProbability` from the shared pmf code. The binomial, Poisson and negative binomial paths get the same treatment. For sums, I still run `sumTerms` on the formula term. Only a non-finite total, with `shape.hasSupport`, a valid `wholeRange` and the lower bound in support, triggers the fallback. An empty range gives 0. Otherwise `sumProbabilities` works outward from the mode (n+1)(red+1)/(red+white+2) using the long-double pmf. Fractional counts keep whatever the formula gives.

The existing test that compares against a loop needs to use the formula term. An overflowed loop value may now yield a probability in [0,1], so the test must accept that. New tests should cover exact reference values (100/100/10/5 ≈ 0.25247, the 500/500 case, cumulative ranges, a huge ±1e300 range giving 1). Impossible draws must give 0. For 85+85, which is still finite, the wrapper must equal the formula term.